USB printer discovery only tells us a printer's port name and whether its description was readable. The panel and tools also need what the printer says about itself: the raw IEEE 1284 device ID, which of our models it is (Print 350 or Print 360), and its USB serial. The sysfs fuzz harness should hold discovery to the same rules for models that it already applies to naming.

Right now ListUsbPrinters returns an Outcome<std::vector<UsbPrinterEntry>>, while this harness still passes a vector by reference and checks a bool. Other code in the project is moving to Outcome<std::vector<UsbPrinterEntry>>, so this fuzz harness has to call the new form. It should check the Outcome, then bind a const reference to *listed and use that in place of the old out-parameter. The harness already rejects a VLUSB name unless the lowercased input contains "velor". The same lowercased string will now feed a second check, so I compute it once up front rather than building it again.

The new property concerns the model. UsbPrinterEntry gains a Model field, and it should be something other than Unknown only for our maker's printers, which means PortName must be non-empty. It also has to come from the text itself: when the model is Print350, the lowercased input must contain "print 350", and any other known model must show "print 360". A substring test is loose, because the text could hold those words outside the MDL field. It is still a sound necessary condition, and it will catch a parser that invents a model or assigns one to another maker's device.